The mixin expenditure and ranker reports each build their rating-service title by hand, and each repeats the same radio-station media-choice call. Any fix to either has to be made twice. The shared behaviour should live in one place, so the outside-ratings variants stay consistent without changing what users see.

Today CMixinExpenditureReport's constructor fetches the service name with GetRatingServiceName, appends " Report" and passes the result to SetBuyingPowerTitle. That method prefixes "Annual Consumer Buying Power ". The ranker report does the same with " Ranker Report". Both ChooseMedia overrides call ChooseMediaOfType(1, &m_primaryMediaName, &m_primaryMediaCodes). The duplication is the problem, not the behaviour. I'm moving both pieces into CBuyingPowerReportBase as protected helpers. That class already owns SetBuyingPowerTitle and the primary-media members, so it is the natural home. The report classes will then pass only their suffix text.

The title helper joins the service name and the text with a single blank. For "Report" and "Ranker Report" that gives exactly the strings the reports build now. If the service name comes back empty, the title now gains a leading blank after the prefix, the same as before. A test should pin both final titles and check that ChooseMedia still fills the primary name and codes. Other outside-ratings reports probably use the same pattern and are worth a look.